The chart reading JSON gives the retrograde flags and the aspects, but not the names of the chart's glyphs or a text description of the chart. A client that wants them has to work them out itself. The reading should also carry the glyph names and a description, and both should match what the server-rendered chart shows.

Today Chart_Reading_Json writes the error, the ten retrograde booleans and the aspects array, and then closes the object with "]}". The server-rendered chart markup now names each glyph and writes a description of the aspects. If the JSON built its own versions of these, the two would drift apart. So I include the chart_markup header and call Glyph_Name(ctl, k) and Aspects_Description(ctl) from it, and the reading then gives exactly the same text as the markup. The closing of the aspects array splits into ']' and then, after the two new keys, '}'.

The glyph loop runs over ctl.Chart.ImgPln.size() instead of a fixed 10, so it follows the images the chart actually holds. The header comment says there are 10 names, and that needs to stay true. The comment in the header also needs updating to list glyphNames and description. A test should check that the JSON is still well formed, that glyphNames has one entry for each ImgPln image in order, and that description equals Aspects_Description for the same control. It should also confirm that Arabic text and quotes pass through the writer's String escaping.